Reading a file with a large chord is very slow. When many notes sit at one time, especially when they arrive in an order where each new note belongs before the ones already read, every insert into the part's symbol list walks past all the equal symbols. The read time then grows with the square of the chord size. Reading should cost about the same per note as an ordinary score. The final list order must stay exactly what one-by-one inserts give today, including the order of equal symbols.

Today `InsertSorted` links each symbol into the doubly linked list at once. It starts from the `lastInserted_` hint, walks while `p->Next->IsPrevOf(*symbol)`, and links after that point. A new symbol therefore lands after everything that sorts before it, which puts it ahead of any equal symbols already in the list. A chord of thousands of notes at one position makes each insert walk a long run, so reading it is quadratic.

My plan is a bulk mode on the part. While it is open, `InsertSorted` only calls `Touch` and moves the owned symbol into `pending_`. `EndBulkInsert` then sorts and links everything in one pass. To match the one-by-one order I reverse the arrivals first, because a later equal symbol ends up in front of earlier ones. After that I `stable_sort` by `IsPrevOf`. I merge with the existing list by taking old symbols only while they are strictly before the fresh one, so fresh symbols go ahead of equal old ones. Finally I rebuild `Prev` and the next links (through `SetNext`) over the merged vector and reset `lastInserted_`. This is n log n plus linear work. I prefer it to a smarter hint, which cannot help when every note goes to the front of a run of equals.

The list must not be read while the bulk is open. The reader uses RAII so the bulk also ends on failure. Old-format staves need their accidentals from earlier notes, so they stay one by one. The chord-head clash check can no longer look at list neighbours, so it needs a per-stave map instead. One test should feed random positions and pitches into both paths, with some symbols already in the list. It should check that the list is unchanged while the bulk is open, that the two orders match exactly, and that the back links are consistent.